Several sources no longer match the project's formatter settings. In the config checker, long string-building expressions are split at awkward points, and some short single-statement `if`s are broken across two lines even though they fit on one. Test sources have similar drift, including an out-of-order include. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. The sources should be brought into line with what the formatter produces, with no change at all to behaviour, messages or test expectations.

The checker walks projects, devices and channels. For each device it builds three strings: `named` (index, count and device name in brackets), `ref` (used as the prefix for the empty-name and missing-ID errors), and `path` (used for the status-channel log lines). For each channel it builds another `path` and raises errors or warnings for an empty name, a missing formula, inverted limit or alarm ranges, overlapping alarm ranges via `RangesOverlap`, and a `chNum` of zero or above `maxNum`. The logic is fine. Only the layout is off.

The problem is how the long concatenations are laid out. Today they are packed up to the column limit and then continued under the first operand. The formatter's current preference is to break right after the `=` and put the whole expression on one indented continuation line, when that fits. The three `RangesOverlap` checks are the opposite case. Each one is split so that the `warning(...)` call sits on its own line, yet each whole statement fits on one line. The style evidently allows short single-statement `if`s on one line, since the `isEmpty` and inverted-range checks right above are already written that way. So the file is out of step in both directions, and running the formatter rewrites these spots every time.

I am not going to hand-tune these lines. I'll run the project's formatter over the affected files and accept its output. Hand edits would only drift again. I also won't touch the formatter config to fit the existing code. The rest of the code base seems to follow the current settings, and the test files show the same drift in the same places. A long `QStringLiteral` argument moves onto its own line. A `.arg(...)` chain gets pushed down when the first segment no longer fits. A long initializer breaks after `=`. In one test source, `services/runlog.h` sits between the acquisition and config includes, and sorting moves it among the other `services/` headers. The header names themselves do not change, so nothing in compilation should depend on that order. It is still worth a quick build to confirm.

The edge cases are all about keeping meaning intact. Every operand in each concatenation has to stay in the same order, with the same `QLatin1Char` and `QStringLiteral` pieces. Otherwise the error and warning texts users see would shift. The `RangesOverlap` arguments and the message each one pairs with (`overlap12`, `overlap13`, `overlap23`) must stay matched. In the test fixtures, the long XML string literals are made of adjacent pieces that the compiler joins, so re-wrapping them must not add or drop a space at a seam. The formatter moves whole literals and does not split them, so this should hold. I'll still skim those hunks by eye.

Other changes: none beyond running the formatter across the files that drift. Other sources may carry the same drift, so I'll format the whole tree in one pass rather than file by file. That keeps the cleanup contained and leaves later feature work free of this noise.

For testing, there is no new behaviour to pin down. What matters is that the existing suite passes unchanged, particularly the config-read tests that check the exact messages for duplicate devices, empty names and overlapping alarm bands. A useful guard is a format check in CI that fails when the formatter would change anything. That stops this drift from building up again.